The peripheral header is moving from the base layer into the object layer, and the peripheral tests have to follow it. The check that the default peripherals tear down cleanly at process exit currently lives in the generic statics test, where it does not belong. That test also checks that the temporary file they used is removed. The peripheral tests should own this check, so that the statics test stays about statics alone and a regression in peripheral cleanup shows up under peripherals.

The peripheral test file still includes the peripheral header from its old base location, so it has to point at the object location to keep building. The statics death test currently sets the system temp path and creates the default peripherals. After destroying the symbol table it also destroys the peripherals, and then it checks that the temp folder is empty. That ties the base-level statics test to an object-level type. It is cleaner to pull that part out and give the peripheral tests their own death test. The existing PrivateTemp fixture only checks that the defaults live with the managers. It never covers creating and destroying them with no manager and then exiting normally.

The new test runs in a child process through EXPECT_EXIT. The child sets the temp path to a fresh FbxTestTempDir with a trailing slash, creates the defaults, and calls Clear on the temp-file peripheral. If that instance is missing or Clear fails, it exits with code 3. Otherwise it destroys the defaults and exits 0. Exit code 0 matters because, under the leak checker, a leaked block turns the exit code non-zero. After the child finishes, the parent asserts that the folder is empty, so no temporary file is left behind. I need <cstdlib> for std::exit. The function must be [[noreturn]], as the statics one is.